Several window test fixtures each carry their own copy of the same start-up code. Each one starts the demo game, prepares a temporary config and data folder, builds and shows the main window, records browser events and waits for the start page. The export-recording tests have one more copy, and it keeps its own separate lists of written and completed pages. Any fix to start-up has to be made in every fixture, and the copies already differ in small ways. The export tests should share the common start-up and event record, and keep only what is their own: folder opens are captured rather than shown.

Today RecordExportsTest does everything itself. SetUpTestSuite starts one DemoGame for the whole suite. SetUp checks the temporary folder and points QSettings at its config path. It prepares the data folder with PrepareDataFolder, copies the demo unit files, and installs a "file" URL handler that sends folder opens to the FolderRecorder. Then it builds the MainWindow and connects pageWrittenBack and documentCompleted into two vectors, written_ and completed_. Next it starts up, shows and activates the window, waits for servers.htm to complete, and clears answerer_.boxes. TearDown removes the URL handler and closes the window. MagePagesTest, BattleReportTest and WindowTest hold near-copies of this. The first and last already log both signals into a single events_ vector of written/url pairs.

I want this fixture to derive from the shared window fixture that the others are moving onto. It should supply the suite-wide demo_, folder_, dataFolder_, answerer_, window_, the events_ record, Script and Mark. What the export tests really own is the folder-open capture. That handler was installed before the MainWindow was built, and I want to keep that order, since opening the window might try to open a folder early. So the base needs a hook that runs before the window exists. I override it as BeforeWindow and call setUrlHandler there. I don't want to re-create the window in SetUp, because that would lose the shared start-up. TearDown still unsets the handler and then hands off to the base TearDown to close the window. The handler is unset first, while folders_ is still a live member.

Moving to one event list changes the helpers. Open takes its mark from events_.size() and looks for a written event whose path matches. Completed now takes an int mark, to match Mark(), and looks from that mark onward for an event that is not written whose URL equals the target. Both tests that chart the history take their mark from Mark() instead of completed_.size(). The written_, completed_, dataFolder_, folder_, answerer_ and window_ members go away, along with the local Script, because the base supplies them.

There is one edge case. The mark used to index only completed pages, and now it indexes every event. This is fine as long as each wait starts scanning at a mark taken from the same vector, and both Completed and Open do that. The int mark is cast to size_t before the loop, and Mark() never returns a negative value. The start-page wait also moves into the base. I still need to check what the base does with modal boxes shown during start-up. This fixture cleared them, but BattleReportTest reported them as failures. The first chart test expects exactly one box after triggering mnuHistoryChart, so leftover start-up boxes would break that count.

Other places need work too. The base must really call the pre-window hook before constructing MainWindow, and it must expose Mark, events_ and the Event type to subclasses. The include of the shared fixture header goes in after demo/game_pages.h. The other three fixtures are moving onto the same base, and their local Event, Mark, Domain, Script and members go away too.

The existing tests are what pins this down. After the battles and the server switch, both menu items should still write their files. The history chart should complete at ChartAddress with one answered box. The five-thousand-record chart should still load and be timed. If folder opens stop being recorded, or a stray event is matched from before the mark, these tests should show it.